When nativeCreate or nativeDeserialize cannot build an engine, the Java side ends up holding a handle of 0. If the application then calls serialize, check, redirect, cosmetic or hidden with that handle, the native code treats 0 as the address of an engine and dereferences it, which crashes the process. A failed load should not turn later ordinary calls into a crash. Every method should accept 0 and answer with its usual neutral result: empty bytes, no match, an empty redirect, "{}" or "[]". The header comment should also spell out the handle contract, including when nativeFree may be called.

Each entry point currently goes straight from the jlong handle to veltrosia::engine_of(handle), either directly or through check_request. Nothing checks the handle first. The header comment says nothing verifies a handle, so a 0 handle gets treated as a pointer. The guarded wrapper probably catches C++ exceptions only, not a null dereference, so the {} / "{}" / 0 fallbacks it supplies never get a chance to apply. A handle of 0 is exactly what the Java side holds after nativeCreate or nativeDeserialize fails to make an engine, so this can happen with no misuse at all.

I will test for 0 at the top of each method and return the same neutral value that guarded already uses as its fallback. That means an empty byte array for nativeSerialize, 0 for nativeCheck, "" for nativeRedirect, "{}" for nativeCosmetic and "[]" for nativeHidden. I could teach engine_of to cope with 0 instead. But engine_of returns a reference, so it would have to throw, and that would still run the argument conversions first. Checking early also skips the work of converting strings and string arrays from Java, which is pointless when no engine will look at them. nativeCheck returns a plain jint, so its check can come before the JniCall is constructed. The other methods need jni to build their Java return objects, so there the check goes right after the JniCall.

nativeFree still needs a look. Deleting a null pointer does nothing, so freeing 0 is probably already harmless. I want the comment to state the whole contract: nativeFree is called exactly once per handle, and only after every other call on that handle has returned. It should also say that 0 is never a live handle and gets the neutral answer without any argument conversion. Handles that are nonzero but stale or bogus stay the application's job, and the comment should keep saying so.

There are some edge cases. With a 0 handle, the Java arguments may be null or malformed, and because conversion is skipped, they will not raise a Java exception. That is the intended behaviour. For nativeHidden, "[]" must match the shape the real result takes, and the same goes for "{}" in nativeCosmetic. Both match the fallbacks already passed to guarded, so callers see one consistent empty form. The Java wrapper may already guard against 0 on its own side; if it does, this native check is a second line of defence and nothing there needs to change.

Tests should call every native method with handle 0 and check that each returns its neutral value. That covers an empty byte array, 0, "", "{}" and "[]". They should also pass null for the string and array arguments with handle 0, to pin down that nothing gets converted. One test should feed nativeDeserialize garbage bytes, confirm it returns 0, and then run the other methods on that result. Freeing 0 should be exercised too.